Several source files have lines longer than the project's column limit, and their formatting does not match what the formatter would produce: over-long calls, one-line switch cases, and unaligned trailing comments. The code should be brought to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two `out.push_back` calls inside the `ForEachItem` lambdas in `CompareWithFile` and `MarkedFields` build a `FieldDifference` from the line number, `NameOf(...)`, the file value and the shown or before value, all on a single line that runs past the limit. I only break each one at the places the formatter picks. In `CompareWithFile`, the whole braced initializer moves to the next line. In `MarkedFields`, it wraps after the third field, and `item.before` is aligned under the first field. The arguments, their order, and the `value_or` fallbacks (an empty `QString` in one case, `item.shown` in the other) stay exactly as they are.

The same pass runs across the other files. It splits one-line `case ... return` statements, wraps long constructor initializer lists and `arg` chains, and aligns trailing comments in `CliOptions`. I run the formatter rather than wrapping by hand so the result is the canonical output. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.